Two places map an element type to its per-type list with an identical six-case switch: the plan's list lookup and a part's sub-list lookup. They can drift apart when element types change. I want that type-to-list mapping written in one place and both lookups to share it, with unchanged results.

Today TModelPlan::ListOfType switches on Type. It returns FPoints, FLines, FPolylines, FBeziers, FSplines or FTexts for etPoint through etText, and nullptr for anything else. TCustomPartElementList::SubList repeats the same switch over its own Points…Texts members. Both depend on the enumerators etPoint..etText being one run of consecutive codes in the same order as the lists. I'll add a small template next to the TElementType enum that takes the lists in that order as an initializer_list and indexes by Type - etPoint. It returns nullptr when Type is outside etPoint..etText.

I'm choosing a template over a shared non-generic helper because the two callers return different list types, TModelElementList and TCustomElementList. Values outside the range, including etNotch, must still yield nullptr. A test should pin down each of the six types returning the matching list, and etNotch plus an out-of-range value returning nullptr, for both ListOfType and SubList.